The dispatcher treats `get_version` as a built-in. It answers it itself and refuses any table that names it. That makes it the one page command outside the application's command table. It should become an ordinary row of that table, so the table lists every page command and the dispatcher knows no command by name.

Today the dispatcher header carries a `kGetVersion` constant. `dispatch` answers that name with APP_VERSION as a JSON string, at once, after comparing every name in the table, and `install` rejects a table that contains it. I move the answer into the command module as a plain function returning the quoted version. The table gets a row kind that resolves the responder on the dispatching thread instead of spawning a task, since `get_version` has no lasting work. Its arguments stay ignored, as they are now. The version is pasted between quotes without escaping, so a static_assert there should check that it holds no quote, backslash or control character.

The dispatcher then drops the constant, the special case, the install check and the app_version include, and the header comments follow. Its tests lose the get_version cases. The unknown-name cases use GET_ALERTS and "get_alerts\n" instead. The command table's own tests probably need to pin that `get_version` is present and answers the quoted version at once, whatever the arguments.